Pressing "Štart" in the settings window does not yet lead into a playable match. The main window has no surface to draw a match on and nothing driving the game loop. The wanted outcome is that starting a match shows the arena and runs it tick by tick until the match ends, with lagged ticks handled.

Between matches the main window is the fixed-size settings window. It has names, weapons, image lists, the Obnovi buttons and `endMatch`, but it holds nothing that draws a match and nothing that ticks it. I plan to put the window's side of match setup and the loop in a separate source file, tmain_match.cpp, so the settings code stays readable. The main-window class needs pointers to a `MatchView` for drawing and a `GameTimer`. It also needs a tick entry point, `timerTimer(int lagCount)`. The count of lagged ticks is probably passed so the loop can catch up rather than drop time.

Both pointers start as nullptr and get built lazily at the first "Štart" through `makeMatchParts`, so a player who only edits settings pays nothing. A later start has to reuse the parts rather than make new ones. A private `MatchHost` child object holds the setup glue; being a child, Qt frees it with the window. Forward declarations keep the header light. A test should pin down that the parts are made once and that a tick with a lag count above zero still moves the match forward.